The headless command-line runner and the browser build each produce the same end-of-run summary. It is one line with the generation count, time, fast and slow neutron totals, ratio and failure code, plus a second line describing any failure. Each front end builds this text with its own copy of the number formatting and the failure descriptions. The two copies can drift apart, and a change to the wording has to be made twice. The summary should come from a single shared place so both front ends print identical text.

Right now the runner's RunCommand builds the summary with an ostringstream. It uses a file-local Format helper that wraps snprintf with formats like "%.1f", "%.0f" of nearbyint, "%.7f" and "%.15g", and a FailureText switch that maps FailureMelting, FailureBoiledThrough and FailureOutOfRange to descriptions. The browser binding's Summary method has its own Format and FailureText and rebuilds the same text by string concatenation with std::to_string. The comment there already calls it "the headless runner's summary". So the duplication is deliberate mirroring, and nothing enforces that the two copies match.

I'll add a shared app-level function, RunSummary, that takes the generation count, the model and the driver and returns the finished text. Both callers then reduce to a single call. In the runner that lets me drop Format, FailureText and the cmath, cstdio and sstream includes. Dropping those helpers does not empty the first anonymous namespace block, but it still lets me merge the two adjacent namespace blocks into one. The browser side likewise loses its helpers and the cmath and cstdio includes. Power still uses FixedPrecisionText, which it has its own header path for, so that should be unaffected.

The shared version must reproduce the current text exactly. That covers the rounding of the neutron totals via nearbyint, the seven-digit ratio, the "failure N" field always present, and the second line only when FailureCode is nonzero, including the "unknown failure" fallback for unrecognised codes. A test should compare RunSummary's output for a clean run and for each failure code against the literal strings both front ends emit today. It should also check that the runner's stdout/stderr routing of the summary is unchanged.